Opening an .xtf file today gives only the generic base display, not an XTF-specific one, while Reson .raw files get their own dedicated view. XTF log files should open in a view built for the XTF format, so their records are presented properly.

The format registry entry with id 129, "Daskel xtf", pairs MakeXtfDocument with BaseView. BaseView only builds a plain CBaseDaskel over the document, sink and prompt. So the XTF document loads, but nothing format-specific handles how it is shown. The .raw entry already pairs its document factory with MakeRawView, and that is the pattern to follow. I point the XTF entry at MakeXtfView and leave the document factory, file filter, extension and descriptive strings as they are.

The XTF view probably tracks line starts through a LineTrackingSink. That sink has to exist before the view's base is built over it, which is why a base-first holder for it is useful. I keep BaseView in place, since other entries may still use it, and I need to check that before removing anything. The comment routing .em3 to the EM type must still hold. A test should register the formats, open an .xtf through id 129, and confirm it gets the XTF view rather than the base one. It should also confirm that .raw still gets the raw view and that .em3 is not mapped to XTF.